The splitter refuses to split a recording into song files whenever the output paths are longer than the recorder's 260-byte limit, even though the platform itself accepts much longer paths. The splitter should accept paths up to the platform's own limit. The recorder should keep its 260-byte limit, because its file lists and shared settings depend on it.

Today CRecordingControl has two fixed fields, m_szDisplayName and m_szFilePath, each kPathSize bytes. Prepare refuses with NameTooLong when the stem, the extension and ten characters of room for a song number reach kPathSize. Start copies the names into the fields with snprintf bounded by kPathSize, and the recording thread builds later names in fields of that same size. The splitter uses the same control, so it inherits the recorder's limit. The recorder must keep 260, so raising kPathSize for everyone is not an option.

My plan is to size both fields at a new kLongestPathSize, which is PATH_MAX. A constructor argument, pathSize, chooses how much of each field is used. It defaults to kPathSize and is clamped between kPathSize and kLongestPathSize, so a bad value can neither shrink the fields nor overrun them. The chosen size is stored in m_nPathSize. Prepare's check and Start's snprintf calls then use m_nPathSize. RecordingThreadParams also gets an nPathSize, and the thread's name building probably needs to switch to it, which still needs a look. The splitter passes kLongestPathSize. A test should confirm that a name just past 260 bytes is refused by default and accepted when the control is built with the longest size.